"Database comprimeren en repareren" moves the database aside and writes the compacted copy at its path. If the program is killed partway, or packing fails and the restore also fails, the database path can be empty or hold a half-written copy. Compaction should leave either the old database or the finished new one, never neither.

Today compactAndRepair renames the database to a backup name and then packs from that backup into the database path. If packing fails, the catch tries to restore from the backup and shows DatabaseRestored or RestoreFailed. A crash between the rename and the end of pack leaves no database at the path at all. I want the original to stay in place until the replacement is complete. So I copy it to the backup instead of renaming it, pack into a file beside it, check that file, and only then rename it over the database in one step. Before copying, I take a write lock and confirm nobody else is writing. If that fails, nothing was attempted, so I skip the "unchanged" message.

On any failure I remove the partial compacted file and the backup and reopen the connection. The restore texts shrink to a single DatabaseUnchanged. packDatabase also has to remove a copy that fails the integrity check. I also delete any stale compacted file left by an earlier run that was killed. The header comments need updating to match. Tests should check four things: a failing pack leaves the database byte-identical, no backup and no compacted file remain, the connection is reopened, and the "database in use" case gives only the error.